The export tests only confirm which file name each export's save dialog proposes. They never check the dialog's title. So if the staff page export or the equipment PDF export opened a chooser titled for the wrong export, or with no title at all, nothing would catch it. I want each export test to also confirm the title the user sees, for example "Export score sheet to PDF" or "Export assistant referees and arena party list to HTML". The test helper for driving an export through its chooser should also get simpler to call, with no out-parameters.

Today the fixture has two overloads of ExportThroughChooser. Both run a command inside wxTEST_DIALOG, answer the chooser with ChooseFile, and store the proposed name through a wxString pointer. The second overload also expects a message box, answers it with wxID_OK, and keeps its text. Each test declares a wxString proposed, passes its address, and compares it with the expected stem, such as "heat1", "heat1_equip" or "heat1.pdf". The title the chooser carried is dropped, so a mixed-up title between the score sheet, staff and equipment exports would pass unnoticed.

What the title needs is for the chooser answerer to report more than one thing. Adding another wxString pointer parameter would double the overloads again and make every call site longer. I would rather have the answerer fill a small record, ChooserSeen, with the fileName and title the dialog showed, and have ExportThroughChooser return it by value. Each call then reads plainly, and a test picks out seen.fileName and seen.title. A test that only cares about one field can check it straight on the returned value, which is how the equipment PDF case reads. The answerer is AnswerChooser, and it takes the path to answer with plus a pointer to the record. It and the ChooserSeen type belong in the shared test support, which I still need to write or look at next to the existing ChooseFile.

I drop the overload that also expected a message box. I need to check whether any remaining test in this file or elsewhere calls it. If one does, it should get its own explicit wxTEST_DIALOG with EXPECT_MESSAGE, rather than me keeping a second helper shape alive for it. Once no callers use ChooseFile's out-parameter form, it can probably go as well, but that also needs a look across the other test files.

The expected titles come from what the frame passes to its file dialogs. The score sheet HTML and the staff HTML exports both use "Export score sheet to HTML". The equipment HTML export uses "Export assistant referees and arena party list to HTML". The score sheet PDF uses "Export score sheet to PDF". I should confirm these strings against the frame's code rather than trust memory. The staff export sharing the score sheet title is what the test will pin down, so if that looks wrong it is a product question, not a test one. In the staff and equipment HTML test I reuse one ChooserSeen variable and reassign it for the second export, so it cannot be const there. The single-export tests keep theirs const.

One edge case is the equipment PDF, which is answered with a path typed without its extension. Its test still checks the proposed name "heat1_equip.pdf" and that the file ends up with .pdf. That behaviour stays as it is. Adding a title check there would be easy later, but the proposed name is the point of that case.

The tests should pin down, per export command, both the proposed file name and the exact dialog title. The existing checks on the written bytes, page sizes and extracted text stay as they are. If the answerer is never invoked, the record comes back empty, so the equality checks fail loudly rather than passing on stale values, which the old pattern of reusing one proposed string across two exports could hide.